The letter-L scene knows its starting position only inside its end-of-pass reset, where the figure's heading, position and scene tick are set by hand. Other code that enters the scene fresh has no way to reach that same start state. The wanted outcome is one callable start state for the scene, shared by the end-of-pass reset, matching what the D, K, O, P and U scenes get.

Today AdvanceSceneL, once SceneTick reaches 170, closes the sound and assigns FigureHeading = 180, FigureX = 0.9f, FigureZ = -2.1f and SceneTick = 0 one by one. It then stands the legs and calls PassEnd. Those values exist only there, so anything that wants to start the scene fresh would have to copy them. I'll move them into a public SceneLStartValues that uses PlaceFigure(180, 0.9f, -2.1f) and resets SceneTick. The end of a pass then calls it, so the pass and a fresh entry begin from the same state. SceneO's start function also resets the tick, which fits. The leg reset and PassEnd stay in the advance step, after the start values, and I leave them out of the start function.

The declaration probably belongs in Scenes.h next to the other scenes' start functions. The includes move to the split headers: FigurePose, PassEnd, SceneFrame, Walk and world/World, dropping Frame, the old World and StandingPose. A test should check that after a full pass, and after a direct call, the figure is at heading 180, x 0.9, z -2.1 with tick 0.